Owners of a UNI-T UT61E+ or a Fluke 287/289 cannot use them, because the meter family registry only knows the ASCII, FS9721, FS9922, ES51922, UT71x, MM38xR and VC96 protocols. Please support both meters so they show up wherever families are listed or probed, and so readings from them are decoded.

Right now meterFamilies() builds a function-local static vector of pointers to static family instances. It holds the two AsciiFamily variants first, then fs9721, fs9922, es51922, ut71x, mm38xr and vc96. The new family classes exist on their own, but nothing reaches them until they are registered here. So I include their headers, add static instances in the same style, and put them in the vector. Keeping the static-local pattern means the pointers stay valid for the life of the program.

Order is a real choice. If callers try families in vector order during detection, which is likely but worth checking, then a raw-byte family like fs9721 might accept UT61E+ or Fluke traffic by mistake. I place ut61eplus and fluke28x right after the two ASCII entries, ahead of the byte-stream parsers. I probably still need to touch the build file and any UI or config that lists families by index. A test should check that the list has ten entries in the intended order, and that sample frames from each new meter resolve to the right family.